A project file that I am allowed to write cannot be saved if it sits in a folder where I may not create files, such as a shared folder with a writable file in a read-only directory. The save just fails, and nothing in the log says why. I want such a file to be saved in place. A save that fails partway must not leave a truncated or half-written project behind. Where the folder does allow it, the file should still be replaced as a whole, as it is today. Any failure should be logged with the reason.

Today SaveProjectFile opens a QSaveFile on the path and streams the XML into it through TProjectFileWriter, then commits. QSaveFile writes to a temporary file beside the target and renames it over the target. When the folder refuses that temporary file, open() fails and the function calls progress.Finish() and returns -1 without adding any log entry. The file's own permissions never come into play, so a writable file in an unwritable folder simply cannot be saved.

Turning on setDirectWriteFallback for the normal path would be the obvious shortcut, but it has a cost. The writer streams as it goes, so a failure midway would leave a partly written project with nothing to go back to. I would rather keep the atomic path exactly as it is whenever open() succeeds and only use a separate route when it does not. In that route I build the whole document in memory with ProjectFileBytes first, so the file is untouched until the bytes are complete. I also read the current content beforehand. Then I write through a QSaveFile with the direct-write fallback, so it still goes atomic if the temporary file can be created after all. If the write comes up short or the commit fails, I cancel and write the old bytes back with a plain QFile. If even that restore fails, I log it separately with the restore error. That can leave a damaged file, and the user should know.

Both routes now report failure the same way. Each collects an error string, and one log entry "Project file %1 could not be written: %2" covers them, so an open failure is no longer silent. The file name passed to the writer is computed once and shared. The header needs QFile.

The test should first save twice into a writable folder and check that the inode changes, which proves the whole-file replacement still happens. Then it should make the folder read-only while the file stays writable, and confirm with a probe file that the folder really refuses creation. Tests running as root would otherwise write anyway, so the thread should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and skip if it cannot. The save must then succeed with the inode unchanged. A write that fails partway should leave the old content byte for byte. A scope guard must restore the folder permissions so the temporary directory can be cleaned up.